The request fuzz target currently fails whenever URL parsing refuses an input without an '@' or ':' in the authority. The parser now also refuses URLs containing control characters, since they would break the request's lines. The fuzz check should accept that as a legitimate rejection instead of reporting a false failure.

In FuzzRequest, when parsing yields no url, the target asserts with FUZZ_CHECK that the authority (the text between the second and third slash) contains either '@' or ':'. The comment states the only allowed reasons: credentials that cannot go out as bytes, or a port beyond 32 bits. Rejecting control characters, which would split or corrupt the request's lines, is a third valid reason. Such a character can appear anywhere in the URL, not just in the authority, so the current check treats it as an unexpected refusal.

I'll widen the allowed rejections by scanning the whole text with std::any_of, which needs the algorithm header, for any code unit below 0x20 or equal to 0x7F, and then OR that into the FUZZ_CHECK. Checking the whole text rather than only the authority matches how the request is built, since paths and queries end up on the request line too. I'll update the comment as well. The parser side that rejects these characters probably lives elsewhere and still needs a look to confirm it uses the same range. A useful test is a URL with a tab or DEL in the path, which should be rejected without tripping the check.